The AlertLed source doesn't match the layout used elsewhere in the codebase. It puts if-bodies on the same line as the condition and has one-line function bodies. Reformat it to the shared style so it reads like its neighbours and future diffs stay clean. Behaviour must not change.

AlertLed is small. StartBlink starts the 700 ms timer only if it isn't already active. ClearBlink stops it and turns the red light off. IsBlinking reports whether the timer is active. Tick toggles red_. Two spots break the project's layout: the guarded Start call sits on the same line as its if, and IsBlinking is written entirely on one line. The same cleanup is going through other sources. The fake scheduler and the log channel are getting single-statement ifs split onto two lines, long lines wrapped, and includes sorted. This file should follow that pattern.

I'll limit this to whitespace and line breaks. I won't add braces or change logic, because the other files leave brace-less ifs as they are. No header or other code needs to change. The existing tests cover this: the blink start/stop and toggle behaviour should still pass unchanged, and a formatter check should now report this file as clean.